On a dense pattern with thousands of notes, rendering the timeline's static layer is slow. Most of the time goes into the notes' small solid shapes: body, octave badge, chance track and resize handle. The software renderer pays a fixed cost for each of these shapes, and that cost dominates. I want this layer to render much faster in the common case, where the layer image is only shifted by whole pixels. The pixels must stay exactly the same. A strip repaint must also still match a full repaint, so no seams or shifted edges appear when parts of the canvas are redrawn.

Today `paintNote` draws everything through the `juce::Graphics` it is given. `fillRoundedBox` already cuts a note body into two thin rounded caps and a plain rectangle, so only the caps are rasterised as paths. Each cap still goes through `fillPathWithin`, which saves the graphics state, narrows the clip with `narrowClipTo` and fills the path. The badge, the chance track and the resize handle each go through `fillSmallRoundedRectangle`, which does the same save, narrow and fill. For every note that adds up to several state saves and clip reductions. Across thousands of notes, the renderer's copying of its state and clip is most of the work, not the coverage itself.

The remedy is to skip the renderer for these solid shapes and write them straight into the layer image. The new filler class uses the framework's own coverage code and blend arithmetic, so the pixels come out as a `juce::Graphics` would produce them. Text, the selection outline and the rest of the static layer keep going through `g`. Both write into the same image at the moment of each call, so the painting order between shapes and text is probably preserved. The filler's contract claims exactly that, and it needs confirming.

I don't want two copies of the note-painting code, one per target. Instead I turn the body of `paintNote` into a template, `paintNoteWith`, over a small "shapes" object. That object offers `setColour`, `fillRect`, `fillPathWithin` and `fillRoundedRectangleWithin`. `GraphicsShapes` implements these with the old save, narrow and fill sequence. `FilledShapes` forwards them to the filler. `fillRoundedBox` and the small-rectangle helper become templates over the same object. The public `fillSmallRoundedRectangle` stays and just wraps `GraphicsShapes`.

The clip-narrowing rule has to be exactly the same for both targets, since a shape must not change with the clip it is painted under. So I split the rectangle computation out into `narrowedClip`. It expands the area's integer box by 2 and keeps the right edge at least 2 past the current clip's right edge. `narrowClipTo` and `FilledShapes` both use it, with the filler's own `getClipBounds` standing in for the graphics clip. `paintNoteWith` is a free function that reads `performance`, `selectedNoteIndex`, `hoveredNoteIndex`, `mouseOver`, `lastMousePosition`, `isResizeHandleAt`, `noteBounds`, `pitchSourceMode` and `scaleDegreeCount`. Those members are probably private, so their access from that function still needs a look.

The fast path only holds under certain conditions. When the layer is scaled, `renderStaticLayer` keeps adding the affine transform and paints through `g` alone. When the layer is only translated, I still check that the internal context is a `juce::LowLevelGraphicsSoftwareRenderer`. If it is not, I fall back to plain painting, because the filler assumes a software-rendered ARGB image. When the check passes, the filler is built from `layer.image` with offset `-layer.origin`. Its clip is the image bounds clipped to `physical`, which is the region `g` was just reduced to. In the header, `paintStaticLayer` gains an optional filler pointer that defaults to null, and `paintNote` takes the pointer and picks the shapes object. Boxes that are empty are still skipped before any rounded fill, as before.

A test should render a dense set of notes both ways: through a software `Graphics` with the filler, and without it. It should then compare the images pixel for pixel. The set should include notes cut by the clip's edges, tiny rounded shapes and partial chance tracks. The test should also render the canvas in strips and compare against one full render, and check that a scaled layer still takes the plain path.